When a remote's serial line hangs up, for example because its USB serial adapter is pulled out or the far side of a pseudo-terminal closes, the serial link reports the hang-up, tells the link monitor, and then its reader ends for good. Plugging the remote back in does nothing, and the link stays dead until the whole program is restarted. The link should instead keep trying to open the same device until it is back, and then link up again as it does at first contact. The console should say when the line went away and when it came back.

Today `mReaderThread` blocks in `ReadByte` with `OS_INFINITE`. On any result other than OK or TIMEOUT it returns if the link has stopped. Otherwise, on HANGUP it logs "the line hung up" and calls `mMonitor->NoteLineDropped()`. On any other failure it logs "read failed". In both cases the thread then ends. The old comment gives the reason: the device stays hung up, so there is nothing more to read. The writer matches this: `mWriteFrame` treats any result other than OK as a failure and calls `mFailWriter`. So a pulled adapter ends up with the reader gone and, probably, the writer failed too. Nothing ever opens the device again.

The port class now offers `Reopen(waitMs)`. It closes the hung-up device, waits, and opens the same path with the same line set-up. It answers OK once the device is open again, HANGUP while the device is still away, and CANCELLED once cancelled. While it runs, reads and writes on other threads answer HANGUP. That gives me the building block. I don't want to tear the link down and rebuild it from `Start`, because the reader thread, the queues and the monitor are all still valid. Only the descriptor is stale. So the reader itself recovers: on HANGUP it calls a new helper, `mReopenAfterHangUp`, and resumes reading if that returns true.

The helper logs the hang-up once and tells the monitor once, as before, so the monitor still drops the link at once. It also prints a console line naming the remote, the port name and the device path. For the device path I need to keep what `FindSerialPortDevice` returned in a member, `mDevice`, instead of a local in `Start`. Then it loops on `Reopen(LINK_REOPEN_MS)` for as long as the answer is HANGUP. The loop has no sleep of its own, because `Reopen` does the waiting. Any other result, in practice CANCELLED from `Stop` cancelling the port, returns false and the thread ends. On OK I reset `mFrameReader`, since a frame cut off by the hang-up must not join with fresh bytes, and announce that the line is open again. From there the monitor should see traffic and link up as at first contact.

I'm also restructuring the read loop so OK is handled first and continues, which makes the failure paths read straight down. The order of checks matters. `IsRunning` is tested before the HANGUP branch, so a hang-up noticed during `Stop` doesn't start a reopen. Failures other than HANGUP still log "read failed" and end the reader, because those aren't a device that can come back.

The writer has to change too. While the reader is reopening, or before it has noticed the hang-up, `Write` answers HANGUP. If `mWriteFrame` treated that as a failure, `mFailWriter` would run, and per the reader's comment a failed writer cancels the port. That cancel would break the reopen loop. So HANGUP on write counts as success: the frame is simply lost, as on a line with nobody at the other end. The reader owns recovery, and the link protocol above presumably copes with the lost frames the same way it does with silence.

For tests, the pseudo-terminal tests already check that every departure of the far end is reported as HANGUP exactly once. For the link, I'd like a test that opens a device by path, makes it hang up, and checks three things: that the monitor is told once, that the link reopens and delivers frames again once the device returns, and that `Stop` during the reopen wait ends the reader promptly. A test that a write during a hang-up doesn't cancel the port would pin down the writer change.